Two edit panels each repeat the same steps to send an edited byte block to the root module as a parameter change: wrap the block in a blob variant, find the root control, then notify it. The preset name panel also skips the empty-block guard. One shared path is wanted so the two cannot drift apart.

In this panel's handler I build a signed-char block from the record with BuildBlock. I wrap it in a KR::Variant blob, passing a null pointer when the block is empty. Then I take GetRootControl, dynamic_cast it to IRootModule, and call OnModuleParamValueChanged with a descriptor for Model::GetFirstParamID(). LPresetNamePanel::OnTextChanged repeats this almost word for word. It differs in two ways: its block is std::uint8_t, and it takes &block[0] with no empty check. Right now that is probably harmless because NameToBlock always fills kBlockSize bytes. I am putting this in one helper in ContinuousControlEditPanelDetail that takes the panel, the param ID and a KR::Array<signed char>.

Because the helper takes one element type, NameToBlock has to return signed char. It should cast each byte as it is added, and its header comment has to change to match. I am not adding a template over the element type, since having a single blob type keeps the call simple. The helper has to keep the empty-block null-pointer case and do nothing quietly when the root is not an IRootModule. A test should check that the root receives the expected blob bytes and param ID from both panels, and that bytes of 0x80 and above, if any can occur, keep their bit pattern after the cast.